The resampler ignores a requested ratio that lies within a step and a half of the applied one. So the applied ratio can sit up to about 23 ppm away from what the rate controller asks for. Each call should apply the closest representable ratio, so the controller's fine corrections take effect.

Right now setRatio returns early whenever the requested ratio times denominator is within 1.5 of numerator_. The aim was to avoid rebuilding speex's filter table, which costs hundreds of sines, on every small wobble. The cost is a dead band of a step and a half, about 23 ppm given the 15 ppm steps. Inside that band the controller's corrections are thrown away, and the result depends on history rather than on the request. I compute numeratorFor(ratio) first and skip the speex call only when the quantised numerator is the same as numerator_. That still saves the rebuild when nothing would change, and it drops the hysteresis. I am not widening or tuning the band, because any band brings the lag back.

The comment above setRatio explains the dead band and has to go. The header note on ratio() promising "within 23 ppm" also has to drop that clause. The note still says steps of 15 ppm and never exactly 1, which probably comes from numeratorFor, so I leave it. A test should check that a request one step away really changes ratio(). It should also check that ratio() always equals numeratorFor(request) over denominator, and that repeating the same request leaves ratio() unchanged.